A capture that has been analysed (say, a recorded waveform from a WAV or text file) can be looked at, but it cannot be brought into the design. I want a way to import it, so that its measured lines become the harmonics I edit. The imported design should use the analysis window's settings, be undoable in one step, be named after the capture, and count as unsaved. Lines the design cannot hold should be counted so the user can be told about them.

Today Design has two ways to replace the whole table: New, and Open. Open goes through openSamples or through openReading, and both go through recordReplacement. That helper moves the old table and settings into one undo step, marks a settings change if the settings changed, and calls beginDocument(fileName), so the result always counts as a saved document. An imported capture is not saved as a design file, so I'm giving recordReplacement a saved flag that defaults to true and passes through to beginDocument. Existing callers keep their behaviour. I'm not adding a second replacement path, because the undo handling and settings restoration are already correct in recordReplacement.

importCapture sets fftCycles to the analysis cycles and caps ppc at kMaxPpc (512). It turns on cosine phases and phaseReference, clears the table, and bulk-loads each line with its phase rounded half away from zero. Any line whose order fails isWithinSlotLimit is skipped and counted, and that count is returned. The test should pin down several things. With 1024 points per cycle, ppc becomes 512, and an order-300 line is rejected. Phases 20.4 and −30.6 become 20 and −31. The design takes the capture's name, is modified, and its undo is named "Import Capture". Undo restores the fundamental-only table and the earlier settings.